The same small helpers are copied privately into several value source files: copy the first n bytes of a string, convert a double to a saturating int32, and parse an integer with saturation. One copy even has another name. I want one shared definition, so a fix made in one place reaches every caller.

In this file, the anonymous namespace defines three helpers. CopiaN mallocs n+1 bytes, copies n bytes, adds a NUL terminator, and returns null if the allocation fails. Trunca maps NaN to 0, saturates at or beyond ±2^31 to INT_MAX/INT_MIN, and otherwise truncates toward zero. EnteroDe runs strtoll and clamps the result to the int32 range. A second file holds the same copy helper, named Duplica, plus EnteroDe. A third file holds Trunca, written with literal limits instead of the INT_ macros. The copies behave the same today but could drift apart. I am moving them into values/Comun.h, including it in each file, and deleting the local versions. In the file that calls Duplica, PonElem and Agrega switch to CopiaN. Because the header is included by several translation units, the definitions probably need to be inline, or declared there with a single definition elsewhere.

After that, I want to check whether the cstdlib, climits and cmath includes in these files are still used. Tests should pin down the following. CopiaN with n of 0 yields an empty string, and with a shorter n it yields a prefix. Trunca turns NaN into 0, turns -1.7 into -1, and clamps values at both int32 bounds. EnteroDe saturates on inputs beyond int32 and returns 0 for non-numeric text.